The wheel bitmap never shows an icon. Setting either a built-in icon or the name of an SVG icon resource on the wheel has no visible effect, because icon drawing does nothing. The icon should appear centred horizontally in the free area under the text. In the two-line, progress and level text modes it should sit below the lower text line, and it should be skipped when no icon is set or the icon cannot be loaded. Redrawing the wheel is also slower than it needs to be, especially when the same design is handed over again, and it should get cheaper.

Today `DrawIcon` has an empty body and ignores both `runtime_.Icon` and `runtime_.IconResourceName`, so no icon ever reaches the bitmap. There are two sources to support. One is the built-in icons, which the icon cache already serves as PNG images. The other is SVG icons looked up by name, which the resource provider can find under the `SVGICONS` type. A set resource name should win over the enum, so I check the name first and fall back to the built-in icon only when the name is empty.

For a built-in icon I return early on `siNone`, on a value that `IsKorvexPravelIcon` rejects, and when `IconCache().GetPNG` hands back null. Otherwise I draw the image at its natural size. The SVG has no natural size worth using, so I size it as a square whose side is `radii_.R3 + H / 2 - bottom`. Both kinds are centred horizontally with `(W - size) / 2`. Vertically they share one formula, `top + (R3 + (H - top) - R0 - size) / 2`, where `top` and `bottom` come from `TextRects(mode)`'s lower line in the two-line, progress and level modes and are 0 otherwise. I keep the mode test in one `twoLines` flag so the three modes are listed once.

Loading the SVG through the provider and parsing it on every redraw would waste time, so I build the `QSvgRenderer` once and keep it in `svgIcon_`. A lookup that fails still gives a renderer, one fed an empty byte array, which reports `isValid()` as false, so I never dereference a missing value. The catch is that `svgIcon_` has to be dropped whenever `IconResourceName` changes, or the old icon stays on screen. I still need to check where the runtime data is set and make sure it resets the renderer there. In the two-line modes the side can come out zero or negative, since the lower text eats the space; I skip drawing in that case and also skip an invalid renderer. The PNG path has no such guard and simply draws at its own size.

On speed, the per-pixel shadow loops call `std::hypot` for every pixel. Its overflow handling costs several times a plain square root, and wheel coordinates are small, so a local `Distance` that returns `sqrt(dx*dx + dy*dy)` is enough. That is all I change in those loops. Separately, `PrepareOuterBand` rebuilds `bandIndex_` and `bandFraction_` from scratch each time, even though the band depends only on `BitmapWidth`, `BitmapHeight`, `radii_.R0` and `radii_.R1`. I store those four in a `std::array<int, 4>` member, `bandKey_`, declared in the header next to the band vectors, and return early when the key matches and `bandIndex_` is not empty. The empty check covers the first call, when the zero-initialised key might match by accident. Caching on a key is simpler than trying to invalidate the band from every setter that might touch size or radii.

The header also needs `<array>`, and this file needs the icons and resource provider headers.

Tests should check the following:
- A built-in icon lands at the expected centred position in a single-line mode.
- An SVG resource is drawn and a bad name draws nothing.
- A two-line mode whose side goes non-positive produces no icon.
- Handing over the same design twice leaves the band vectors unchanged, and changing R0 or the size rebuilds them.
- The shadow pixels match what `hypot` produced within rounding.